The flash-view timing benchmark's report always says it ran on the "offscreen platform", even when QT_QPA_PLATFORM selects another Qt platform. Someone who runs it on a real display to compare gets a label that is wrong. The report should name the platform the run actually used, and the file's header comment should say the same.

Today Print writes a fixed summary line. After the units, gap, show and idle figures it prints "real clock, offscreen platform", and the header comment says the same. The benchmark probably defaults to offscreen, but Qt lets QT_QPA_PLATFORM override that. Whatever was picked, the report claims offscreen. That hides the difference between a headless run and a run on a real windowing system, where presentation latency and wakeups can differ a lot.

I could read the environment variable myself, but that only gives what was asked for, not what Qt actually loaded. QGuiApplication::platformName() reports the plugin in use, so I'll print that through %s with qPrintable. It is only valid once the application object exists. Print runs after the measurements, so the object should already be there, but I need to check that it is still alive when Print is called. I'll also change the header comment so it says offscreen is the default unless QT_QPA_PLATFORM names another, and that the report states which one it ran on. The only thing to test is by hand: a default run should print "offscreen", and a run with the variable set should print that platform's name.